At start-up, a version-3 wheel library whose upgrade to version 4 cannot be written is skipped without a word. If it was the only library, the user sees "Wheel Library Files are Missing." even though the file is right there. That message is misleading and gives no hint of what went wrong. Each such library should be named with "Unable to Upgrade NAME.WLB to Version 4.". When no usable library remains, the last of these messages should add "Program Cannot Continue." and the program should exit with code 1. When another library can be used, the run should carry on with it.

Today FindLibraries walks the "*.WLB" files and drops any file whose CheckLibraryHeader fails. DiscoverLibraries then shows "Wheel Library Files are Missing." and calls EndProgram(1) when the list is empty. A failed upgrade looks exactly like a bad or absent file. The library state already records that an upgrade failed (Library().upgrade_failed), so I can catch that case where the file is dropped. I'll give FindLibraries an optional out-vector of file names. It defaults to nullptr, so other callers don't change. Rather than putting up a message from inside the search, I keep the search silent and let DiscoverLibraries do all the talking in one place.

In DiscoverLibraries I show one message per failed file. The "| Program Cannot Continue." tail goes only on the last message, and only when no entry survived, so the user isn't warned twice. The "Missing" message appears only when nothing failed to upgrade, and the exit code stays 1. One edge case needs care: a file skipped because the kMaxLibraries limit was already reached never gets its header checked, so it can't be reported, and that is fine. The header comment needs updating too.

A test should force the rename to fail on a version-3 PICK6.WLB. With PICK6.WLB alone, it should check the named message, the "Cannot Continue" line and exit code 1. With a usable PICK5.WLB beside it, the run should go on with PICK5 and PICK6 should stay unchanged on disk.